The FR3 template reader loses data and accepts broken files without complaint. Whitespace-only character runs are dropped, so spaces or line breaks inside an element's text vanish and a read-then-write round trip does not give back the same text. A file with a NUL byte in it is parsed as if nothing were wrong, and whatever follows the NUL may be lost. A page whose PaperWidth or PaperHeight is not a number silently falls back to the default size. The reader should keep text exactly as written and should reject these damaged templates with a clear message.

Today readElement appends a Characters event to the element's text only when it is not whitespace. That drops the blank runs between child elements, which is fine. It also drops any blank run that is part of real text, because QXmlStreamReader reports text in pieces, and a piece made only of blanks, a space or a newline, simply disappears. An element that holds text then loses those characters, so writing it out does not give back what was read. The writer counts on this too: it puts "\r\n" after each child, and a reader that kept those breaks would grow the text on every pass.

I want to keep every Characters event and decide only once the element is closed. If the whole text is XML blanks (space, tab, CR, LF), it is just layout between children and I clear it. Otherwise it is real text and stays whole. For that single point of decision, the early returns on EndElement and on the depth limit become a loop flag, so both exits go through the final check. I check the exact four XML whitespace characters myself rather than use QString's isSpace-style trimming, because Unicode spaces like NBSP are real content. The writer has to change with this: inside an element that has text it must not add line breaks around children, or they join the text when the file is read again. So writing goes compact below any element with text.

A NUL byte has no place in XML. Decoding and parsing around it can cut the document short without any error, so I reject the bytes up front and report the offset. That check comes before decoding, because once the bytes are decoded the offset no longer matches the file.

The page size is the other silent fallback. If PaperWidth or PaperHeight is present but does not parse as a number, pageLayout probably substitutes the A4 default and the labels come out at the wrong size. I ask page.number with NaN as the fallback and test it with std::isnan, which needs <cmath>. That tells "absent" apart from "unparseable". An absent attribute still takes the default. The error message names both the attribute and its raw value. The existing hasUsableSize check stays for numbers that parse but make no usable page.

Tests should pin down several things:
- Text with a leading or trailing space, or with a whitespace-only chunk next to an entity or a child element, is kept exactly.
- A whitespace-only element still reads as empty.
- Read, write, read again gives the same tree, even for an element that mixes text and children.
- Bytes with a NUL are rejected, with the offset in the error.
- PaperWidth="abc" is rejected, while a missing PaperWidth still loads.
- The depth limit still raises its error.